The undo and redo menu names often fail to say what a step did. When a list is sorted anew, records that only changed position are counted as changed, so a step that edited one book can be named as if it changed many, or be named after a record the user never touched. Books, both on their own and in loan steps, should be named by their title, falling back to the usual short caption only when the title is empty. Separately, each undo snapshot can keep far more memory than its bytes need, and a long history multiplies that waste.

Today NameOf keeps every list that has any records and counts every record in the main list as added, removed or changed. A record whose TRecordChange is marked Moved but not Changed is still counted, so re-sorting a list bumps the totals, can push a single edit past the "one record" naming, and can make the merge case pick a record that only moved as the survivor. The names themselves come from GetShortCaption for every list, including books and the book behind a loan. That gives something other than the plain title a menu wants, probably with extra detail around it.

I want one rule for which records matter: a record counts unless it only moved. I'll write it as a small predicate and use it in three places. It decides which lists are kept, it filters the loop that tallies added, removed and changed, and it limits the search for the merge target, which needs After and must also count. If every record in a step only moved, the lists vector stays empty and the existing empty branch names the step. I won't invent a new name for that case. For names, a helper reads fidTitle from the item and falls back to GetShortCaption when the title is empty. The caption lambda uses it only for kBooks, and the loan path uses it for LoanedItem(). That needs book.h for the field id. Other lists keep their short caption, because a title only makes sense for books.

In TakeImage, the writer's buffer grows by doubling, so the QByteArray taken from it can hold nearly twice its size. Each undo image lives as long as the history does, so that slack adds up. I'll squeeze only when capacity is more than a quarter above size. Squeezing every time would copy even buffers that are nearly full, for little gain. Sizing the writer up front isn't practical because the final length isn't known until writing ends. Squeeze changes only capacity, never contents, so images compare and restore exactly as before.

Tests should check that a step that edits one book in a list that was also re-sorted is still named after that one book, by its title. A book with an empty title should fall back to its short caption. Adding or returning a loan should quote the book's title. The existing undo/redo round-trip tests should still match state for state, which confirms the squeeze leaves the snapshot bytes unchanged.